In the race screen's bottom panel, the captions SPEED, MODE, TIME and DISTANCE and the "Click or SpaceKey to Next" note can lose their last letter. The boxes were sized to the text in a narrower face, and the face we actually use is a few pixels wider and taller, more so at some scales. Each caption should show its whole text at every window size without moving the text. The layout test should describe these boxes. Its colour check should still hold now that there is a modern look. The scene now has extra pictures, and the test should account for them.

This test pins the main form's layout row by row: name, rectangle, visibility and caption. Today it expects the caption labels at their designed sizes: SPEED at 54×16, MODE at 47×16, TIME at 39×16, DISTANCE at 82×16, and Nextbox at 175×13 starting at y 104. Those sizes are the cause of the clipping. They were fitted to the text in a narrower face, and the face that actually renders is wider and taller, so the last glyph or the bottom of the line falls outside the box.

I don't want to shrink the font or move the text. I'd rather grow each caption box to the right until it meets its neighbour and give it a full line of height. The top-left corner stays put, so the text sits where the design puts it. SPEED widens to 56 so it ends at 59, short of the divider line at x 64. MODE, TIME and DISTANCE each widen to end at 157, just before their value boxes at 160. All four become 18 tall. Nextbox moves up one pixel to y 103 and grows to 15 tall, which stays inside the message label's 121-pixel height. The layout rows here need to expect exactly these rectangles.

The colour test checks each caption's WindowText colour and point size against the design. Those designed colours belong to the classic way. In the modern way the captions are drawn on plates of those colours, so the comparison only makes sense under the classic style. I'll choose Style::Classic with ChooseStyle before showing the form, apply it with PlayChosenStyle(form), and put the modern style back with a qScopeGuard. That way a failing QVERIFY can't leave the style wrong for later tests. I'll need the prefs header included for this.

The picture table check compares pictures().size() against the number of expected rows, so every picture the road layer creates has to be listed. The road layer now also lays out img_HappyEnd at the same spot and size as img_Clear, hidden. It also lays out three hidden portraits, img_Face(5) through img_Face(7), at 100×120, stepping 104 pixels from x 416 along y 512. Without those rows the count would fail, so they go in with their exact geometry.

Fixed rectangles alone don't prove the text fits at every scale. I'd pair them with a test elsewhere that resizes the race screen at several factors under the classic style. That test should check that each caption's horizontalAdvance and font height fit inside the label. It guards the real goal, whole text at any size, and this file keeps the designed geometry pinned.